The step, angle, scale factor and lead-in length boxes quietly turn anything that is not a number into 0. A typo such as "0,5" or "2mm" is read as 0 or as a leading fragment, and the parts then move, rotate or scale by the wrong amount with no warning. The operator should instead be told that the box does not hold a number, and nothing should change. A scale factor of 0 or less should also be refused.

Today LenientParse finds a number with FindNumber and reads it with ParseShortNumber, falling back to from_chars. It gives 0.0 when there are no digits, when the value is too large for a double, and it ignores whatever follows the number. That forgiveness suits record parsing, but a box the operator types into needs a strict answer. So I am moving the value step into a helper that returns an optional, empty only when the number is too large for a double. LenientParse maps empty to 0.0, so its behaviour stays the same. Alongside it I am adding a whole-text parser that uses the same grammar.

The strict parser takes FindNumber's extent and then requires that only spaces follow exponentEnd. There is one catch. The grammar leaves a trailing point out of the mantissa, so "5." would be rejected. I allow a single '.' right after the mantissa, but only when there is no exponent and the mantissa has no point of its own. That way "0.5." is still refused. I reuse FindNumber rather than writing a second grammar, so "1D3" and the blanks in front mean the same in both parsers.

The form code then shows a message naming the box and returns early. The scale command also refuses factors of 0 or less. KeepLeadInsInScrap uses value_or(0) so that it reads the box the same way Calculate Lead Ins does. Tests should check " 0.25 ", "5." and "1D3", and should get nothing for "0,5", "2mm", "", "1E400" and "0.5.".